The folder walk in the intermediate-file finder is hard to follow. The code that decides whether to enter a subfolder sits inside the directory-reading loop of FindInFolder, several levels deep. That code skips folders that link back up the current path, applies the Debug/Release/all-folders mode and saves and restores the path. Please make that step stand on its own so it can be read and reviewed by itself. Behaviour must not change at all. Also document a surprise in pattern reporting: a folder whose name matches a pattern, such as x.obj, is reported with size 0 and is also walked.

Today FindInFolder does everything in one loop. It reads each entry and records pattern matches. When subfolder search is on and the entry may be a folder, it opens the entry through the next level's reader with OpenSub. If walk.IsAncestor says that reader's Id is already on the path, it closes it. Otherwise it computes bWanted from m_nFolderMode, using exact, case-sensitive comparisons with "Debug" and "Release". It then extends walk.path and walk.ancestors, recurses, and restores both. The path length it restores to is captured once, before the loop, as nPathLength.

I want that branch to become a private member that takes the walk, the depth, the entry name and its length, with a matching declaration in the class header. Guard clauses with early returns can replace the nested if/else. I am not changing the loop itself, because its reading, matching and m_bRunning checks stay where they are. The new function gets the parent level again through walk.At(nDepth) rather than receiving it as an argument. That keeps the signature small, and it is the same level object FindInFolder already holds. Holding parent and child references from At at the same time follows the existing pattern. If At can grow its storage, that still deserves a look, but this step neither adds nor removes that risk.

The one real difference is where the saved path length is captured. It moves out of FindInFolder and into the helper, just before the append. The value should be the same: after every sibling's recursion, walk.path is resized back, so when the next subfolder is entered the path again equals the current folder's path. The ancestor push and pop stay balanced around the recursive call. The ancestor check still happens before either of them, so a rejected link touches neither the path nor the ancestor stack.

While I am here, I will add a comment above FindPattern. It reports remembered names that pass the time filter without looking at attributes. So a folder named like a pattern is listed with size 0, as a directory listing gives it, and it is also walked. Writing this down keeps a later reader from treating it as an oversight.

Tests should pin down the behaviour the extraction must keep. A symbolic link back to an ancestor must not be entered. Each of the mode bits 1, 2 and 4 should be checked, including that "debug" and "DEBUG" do not count as wanted. Several sibling subfolders should be used to show the reported paths stay correct after returning from each one. A folder named like a pattern should appear once with size 0, with its contents still searched.